The decoder guard builds each decoded image directly as an uncleared JUCE image and then writes every pixel itself. That image should be created the same way as other images in the project that are filled completely by hand, so it gets the same backing and behaviour wherever it is drawn or copied.

Today the decode path in DecoderGuard constructs a plain juce::Image with ARGB or RGB chosen by `alpha`, passes false for clearing, and relies on the comment's promise that every row is written directly into the image. A bare constructor like that leaves the choice of image type to JUCE's default. That default may be a native or platform-backed type, where writing pixels directly and skipping the clear is probably not the cheap, predictable operation this code assumes. The project has a common helper for exactly this case, an image whose pixels the caller fills in full, so I use it here and avoid a second hand-written version of the same logic.

The call keeps the same format, width, height and no-clear arguments. The `originalImageHadAlpha` property and the `hasAlphaChannel() == alpha` check that follow should work unchanged, as long as the helper returns a juce::Image with the requested format. I need to check that it does. Adding the include from common is the only other edit in this file. A test should decode both alpha and non-alpha inputs through this path and check the pixels, the format and the `originalImageHadAlpha` property.